Asking the call pool whether an idle thread is waiting currently takes the pool's mutex. The threads going to sleep hold that mutex, so anyone polling this question contends with them and can stall. The check should answer without blocking, at the price of being only a hint, and should stay cheap for callers that poll it often.

Right now hasSleeping() locks m_mutex and reports whether m_sleeping is non-empty. run() holds that same mutex while it pushes a worker onto m_sleeping, and start(), handOff() and the destructor hold it while they take workers off. A caller that only wants a hint, probably before deciding to call handOff(), pays for that contention each time. The answer is stale the moment the lock drops anyway, and handOff() already copes with an empty list by returning false. So a lock-free read loses nothing. I keep an atomic counter beside the vector and read it with relaxed ordering. I do not read the vector's size without the lock, because that is a data race. The counter is only a hint, and handOff() rechecks under the lock, so relaxed ordering is enough.

The counter has to follow every change to m_sleeping, and each change happens under the mutex. It goes up in run() where the worker pushes itself, down in start() and handOff() where a worker is popped, and to zero in the destructor where the list is swapped out. With the function inline and const, the out-of-line definition goes away and the header needs the atomic include. A test should check that hasSleeping() turns true once a worker parks and false after handOff() or start() takes it. It should also check that it never reports a sleeper when handOff() would fail, except during a brief race.